The thermometer page responder holds the whole station object, even though it only reads temperatures, sensor status and the time. Because of this, the web layer depends on the application object and the responder cannot be built or tested alone. The responder should depend only on the state it reads.

Right now ThermoResponder keeps a Station& and calls station_.state() on every request to read curTemp, sensorStatus, t13 and t21. It gets the time of day from a free localNow(). So the web code includes the station header and the app clock, even though it never touches anything else on the station. HIDC is being rebuilt from parts, StationState and ChannelMatrix, without reaching back into the station. CameraResponder is getting the same narrowing, so the thermometer responder has to follow. Handing it a const StationState& fits well because it only reads. The time should come from the state's clock, so a test can fix it.

WebInterface probably needs to pass the state in where it now passes the station. The fahrenheitMode_ toggle and the nullopt-on-throw behaviour stay as they are. A test should build a StationState with a known clock and known temperatures. It should then check the page text, including the unit switch after a request that names a unit.